The Python module can run batches and sweeps, but Python users cannot get the title lines and the arm's reach in metres that the program uses when it draws a picture of result lines (JSON texts). That forces them to copy the plotting logic. They need the same values from Python, and an error when the lines cannot form a picture.

The pybind11 module _sotoc binds params, batch and sweep. Some go through the define helper with a parameter list and fill-generated help. batch is registered directly with m.def and named arguments. Nothing gives Python the plot setup: the title lines and the reach that the program computes from result lines when it draws them. I'm adding a plain m.def binding to a C++ plotsetup function that takes a sequence of strings and returns a dict mapping str to a pair of floats. It takes a single lines argument and needs none of the settings machinery, so the define/Bound route doesn't fit.

The docstring should state the signature, describe the return, and say ValueError is raised when the lines make no picture. So the C++ side must throw something pybind11 turns into ValueError, such as std::invalid_argument. plotsetup itself still needs writing, probably reusing the drawing code's setup logic. A test should check that valid lines give the expected title and reach entries, and that empty or unusable lines raise ValueError.